Parsing a long log with many pulls spends too much time and memory copying buff state. Every encounter start copies every group player's whole buff set, even though only a few sets change during the fight. The first buff change after a checkpoint copies the whole map in the same way. Each pull also builds all its player tallies from scratch. The cost should track how many players' buffs actually change, and per-pull tally storage should be reused. Pull summaries and checkpoints must come out exactly as they do today.

Today `encounter_start` copies all of `facts_.auras` into `auras_at_start`. `auras_to_change()` copies the whole map into the checkpoint on the first change. `tally` calls `find_or_add`, so each pull allocates fresh nodes, and `close_pull` takes the `OpenPull` by value. Since only a few players' sets change between a pull's start and its end, I would rather keep, per moment, just the old sets of the players who changed. Keeping one full snapshot and diffing it later would still pay the full copy, so I'm not doing that. `auras_to_change` therefore needs the name being changed, and it must be called before the mutation. It records the old set, or its absence, once per name for both the checkpoint and the open pull. Lookups fall back to the live map for everyone else.

The call sites in `unit_event` need care. In the add path, `auras_to_change(dst_name)` runs before `find_or_add` inserts. In the remove and death paths I keep the iterator from `facts_.auras` and erase through it. Recording only reads the live map, so that iterator stays valid. A player with no set at pull start who gains buffs must come back as having none. Later changes to the same name must not overwrite the first recorded set. `close_pull` now needs the live map to resolve sets, and it takes the pull by reference.

For tallies, I extract the node handles when a pull closes and keep up to a fixed cap. I reuse a node by reassigning its key and resetting the tally. I still need to check that `PlayerTally` has a reset that truly returns it to fresh state after `summarise_player` moved things out of it. Tests should pin down three things: `auras_at_pull` matches the buffs at encounter start despite gains, losses and deaths mid-pull; checkpoint buffs match the checkpoint moment; and a second pull's tallies carry nothing over from the first.